After an upload, the client checks the new file under its final name with a size query. If the connection is cut during that check, the whole upload counts as failed, even though the file is probably in place. A check that gets no answer should be asked again, perhaps after a short pause, so one dropped connection does not fail the upload. Only a check that is cut off every time should still end in failure. The tests must not be slowed down by that pause.

Today a cut-off SIZE on the renamed file ends the run with outcome 1, the same as a real failure. That is the "Cut" variant of the CheckedUnderTheName case in the UploadSteps table. A denied SIZE ("550 Not allowed") already ends in 0, and a SIZE that shows a different size ("213 5") means another client's file holds the name and leads to 9. A cut connection is neither of these. It tells us nothing about the file, so treating it as a verdict is wrong. The check should be retried rather than reported. I am not reading the cut as success either, because that would skip the check that protects another client's file.

So the upload code needs to ask SIZE again after a cut, probably on a fresh connection, and probably after a short wait. To keep the tests fast, I plan to let the wait be scaled by an environment variable, QF_FTP_WAIT_SCALE. The fixture sets it to 0 in SetUp and unsets it in TearDown so no other test sees it. That needs cstdlib for setenv and unsetenv. The upload code still needs a look to find where the waits are read and where the retry fits.

The tests should pin both ends. With a single cut (the step fails once), the second SIZE answers and the outcome becomes 0. With the cut on every attempt, which I mark with -1 as the repeat count, the retries must be bounded and the outcome must stay 1. That proves the loop gives up and does not spin forever. The comment on these cases should say that a cut-off check is no answer and gets asked again.